The test that checks a save failing at close leaves the old print-info file untouched is flaky on a loaded machine. It takes its "before" snapshot too early, so the background save started by opening the window can change the file first. The test should reliably compare against what the open left behind.

The test opens the window, closes it, and then reads PrintInfoPath into `before`. Only after that does it select picture 4 and open the window again. That second open writes the newly added pictures through the window's background save. On a busy machine that write can still be running when `before` has already been taken. The close under FullDisk must leave the file as it was, but "as it was" should mean after the open's own write. Otherwise the comparison fails for a reason that has nothing to do with the close path.

I'll take the snapshot after `m.open()` instead. Before reading, I stop the workSave timer so no further save fires, then call settle() so any in-flight write completes. Simply reading later without settling would still race. Stopping the timer also keeps a pending save from landing during the close and muddying the check. The test then pins down that a failed close leaves exactly the post-open file. I still need to confirm that workSave(), timer() and settle() are reachable from the test as used.